A batch run is driven by the replacement values file that a project names on its replace_vals card, but the batch side cannot yet tell which file that is, or whether a replace_line card fixes the row of every run, without reading the whole project. It needs a cheap way to learn both up front. Separately, when the project file's first line is refused by the line reader, the header check then adds a misleading "the file is empty" message on top of the real reason.

The project reader has one light pre-scan today, read_project_folder, that only looks for the folder cards. For a batch I want a second, equally light pass that opens the project file and fills two things: the name on the replace_vals card (empty without one) and whether a replace_line card is present. Going through read_project_file instead would apply and check every card, which is far more than a batch needs just to size its runs. Those runs are probably counted from the rows of the values file unless the row is fixed. So I read line by line, take card_code_of on each, set fixed_row on the replace_line code and copy the first word after a replace_vals card into `values`. I'll use local constants 351 and 352 with comments naming the cards. If several replace_vals cards appear, the last one wins. If the file cannot be opened, the outputs stay cleared (empty name, no fixed row) and the full read later is left to report the problem. The declaration goes in the header, which then needs `<string>`.

In print_header_problem, have_line false currently always means "empty file". But it is also false when read_line refused the first line and already explained why, which leaves error_record.stop set. In that case I return early to avoid a second, wrong message. While here I drop `<climits>` and `<limits>`, which are probably unused now (worth a build check), and sort the value_ranges include.

Tests should pin these cases: a project with replace_vals returns its name, a replace_line card sets fixed_row, a project with neither yields an empty name and false, and a refused first line produces only the reader's message.